Keyword binding has no single start-up point. Brain files checked with `zepta --check FILE...` may be compiled before every folder's runtime routines are bound to their keywords, so a check could disagree with a real run. I want every folder's keywords bound once, first thing at start-up, before any compile, and the keyword reference written from that same binding. Start-up also carries leftovers: it takes three string arrays from the temporary-string area and can refuse to start with "the temporary-string area is too small for the string arrays". It also keeps unused identity tables and a window-up flag. These should go.

Today run_program goes straight to the command line. The `--check` branch compiles brain files and exits, and no call in this file binds keywords first. Binding probably happens somewhere later, or only for the engine's own folder through bind_routines. The engine header now says that folders above the engine bind their own keywords with brain::bind_table(). So I'm adding bind_all_keywords, declared in the shell header, and calling it as the first statement of run_program. Every path, `--check` included, then compiles against the full set. The header already states that bind_routines is idempotent. Any other binding call that stays elsewhere still needs a look, but a repeat should do no harm.

reserve_memory takes kScratchLines, kElementLines and kNamedStrings slots from TempTexts through take_array. That helper leans on the area handing out slots downwards, so the last slot it takes is index 0 of the array. If any array comes back null, start-up fails. free_memory releases them in reverse order before resetting temps. These arrays probably have no readers left, so the cleaner fix is to drop them. reserve_memory then only builds the TempTexts. free_memory just resets temps, and since reset on an empty pointer does nothing, the null check goes too. The Session fields scratch_lines, element_lines and named, and the three count constants, should leave the Session definition with them. Any remaining reader needs a search first.

The constexpr identity tables carry [[maybe_unused]], which suggests nothing reads them, so they go. create_window_and_device stops setting s.window_up. I have to check that stop() and the other shutdown paths don't rely on that flag before I remove the field. The display-area helpers of run mode 14 are leaving the shell as well, so any caller of them needs a look too.

Tests should pin down a few things. A `--check` on a file that uses a keyword bound outside the engine folder must compile. The names bound after bind_all_keywords must match what the keyword reference lists. Calling it twice must leave the bindings unchanged. Start-up must succeed with a temporary-string area that is empty after construction, and free_memory must be safe to call when temps was never created.